The agent service runs as a system service but never starts its actual server, so it does not handle DNS settings or user filtering at all. Start, stop, pause and resume only leave comments where the server should be driven. The service should create its server once, start it on service start, and stop it on stop and pause. It should start it again on resume. A failed start must be logged and end the service, and a failed restart on resume must show clearly in the log. The server should be torn down cleanly when the service object goes away.

Today Service::start prepares the settings, installs the trusted roots and writes the pid file. Stop removes the pid file, and pause and resume do nothing. Each of these has only a comment saying where Velmor::Server should be created, started or stopped, so the process runs as a service that protects nothing. I hold the server as a raw pointer member, m_server, which is null in the constructor. Start creates it lazily, so a second start call reuses the same object instead of leaking a new one. I delete it in the destructor while the application object still exists, not when the event loop ends, because the server's pieces hang off Qt objects that expect the application to still be there.

A failed start is fatal on purpose. The service is useless without the server. I format the error from lastError() as the code and the message, substituting "<no message>" for an empty message. I send that text to logMessage so it reaches the service host's log, then call qFatal with the same text. Resume is different: the process is already running and the pid file stays. Crashing there seems worse than continuing, so I log a qCritical with the code and message and keep running. Stop and pause both call m_server->stop() when the server exists, and stop also removes the pid file as before.

Stop and pause both guard against a null server, because the host could deliver them before start ever ran. Resume without a server simply returns. Tests should pin down several things. Repeated start and stop reuse one server instance. Pause followed by resume calls start again. A forced start failure produces the formatted log line and ends the process. A failure on resume only produces the critical log line.